A grid whose ray counts fit 32-bit ints is accepted no matter how much memory its arrays would need. Loading a work file that asks for a huge grid, or creating one, goes straight into allocating arrays far larger than the machine has. The result is an allocation failure or a machine that stalls. Such a grid should be refused up front, before anything is allocated, with its own error code that tells the user plainly why. That code should reach the user unchanged rather than becoming a generic data error. A loader refusing it should probably show a message.

Today SetUpGridCounts only checks that node counts are at least 2, that the pitch is valid, and that each ray family fits `INT32_MAX / DEXEL_INLINE_CAPACITY`. The only memory check lives in the loader, in CheckWorkMemoryLimit. It is gated on a test hook that defaults to 0, which means no limit, so in production nothing stops a grid of, say, 6000 by 6000 nodes. Even with the hook set, it reports WORK_GRID_TOO_LARGE. MapGridCodeForLoad then folds that into WORK_FILE_DATA_ERROR, which wrongly calls the file bad.

I'll give the refusal its own code, WORK_GRID_OVER_MEMORY. I'll move the check into the work-model code so both creators and loaders get it: once in SetUpGridCounts, and once in AllocateWorkModelArrays. The second check matters because it runs after undoLevels is normalised, and the level count can change between setup and allocation. EstimateWorkMemoryBytes works from node counts rather than from the ray counts in the work. That lets it run before any derived field is set, so nothing is touched on a refusal. It also counts the per-level overhead and the per-node bytes the old estimate ignored. Negative node counts are clamped to 0 and undo levels below 1 count as 1. The product saturates at UINT64_MAX instead of wrapping. I compare against physical memory rather than currently free memory, because free memory shifts from moment to moment and would make the same file load or fail unpredictably. A limit of 0, meaning unknown, means no check. The test hook moves with the check and now overrides the physical figure. MapGridCodeForLoad must pass the new code through, as it already does WORK_GRID_NO_MEMORY.

Tests should confirm that the limit equals physical memory when the hook is clear. The existing 1000-byte DME test should now expect WORK_GRID_OVER_MEMORY. A tiny DMF patched to 6000 by 6000 nodes under a 1 GB limit should be refused with that code, leave an empty record, and show a message box.